The app tests for odd save files are split across two cases that each start the program: one shows that odd files are marked and warned about once per run, the other that the file opened at start is marked at once, even on the first row. Both set up nearly the same folder, so the suite pays for a start it does not need and the behaviour reads as two stories when it is one. Fold them into a single case that still pins down every point: the marking, the exact warnings and the once-per-run count.

Today OddFilesAreMarkedAndSaidOncePerRun writes good.sav, a 10-byte short.sav and squad.sav with a squadron name that has no end. It starts, draws the rows and checks the images (plain, odd, odd). It then selects short and squad to read each warning, and checks that, with them selected again, only two messages were added to a count taken before. OddFileIsMarkedWhenSaid separately writes a short a.sav plus b.sav, starts with IDOK scripted, and checks that row 0 carries kOddImage before any drawing. The second case only adds the "opened at start, first row" angle, which the first could carry.

I rename the short file to "a short.sav" so it sorts first and is the file opened at start. I script IDOK before start. Right after start I check that row 0 is already kOddImage, before any cellText call draws it, and that lastMessage is the short-file warning with its new name. After drawing, the images become odd, plain, odd. Squad's warning still comes on its first select. Selecting good, "a short" and squad again must say nothing new. Since the run starts from an empty message log, the total can be an absolute 2u: the warning at start plus squad's. A relative count against a snapshot would no longer cover the start-time warning.

Edge cases: the warning must read "a short.sav" with the space, and selecting it by label needs "a short", not "short". The second headless::scriptMessageBox(IDOK) before select("squad") stays, because one scripted answer is used up at start. This is one of several merges across the app tests that cut starts, so the other files get the same treatment. The comment above the merged test should say what it now covers: marking at once, drawn or not, and one warning per file per run.